The undo log costs too much when one command makes a great many objects, which a single command can easily do by the tens of thousands. Today every object a group keeps adds an entry to the group's set of objects already seen. Every kept change also carries room for a block's left-out entity list, even though only block records ever use it. I want an undo group's bookkeeping for freshly made objects and for ordinary changes to stay small. Undo and redo must give exactly the same results as now, including for blocks kept without their lists.

Right now a group records each object once. `recordChange` and `recordCreated` both begin with `g.seen.insert(stub)` and stop if the stub was there already. Each `Change` holds the stub, a copy of the object from before the change (null when the group created it), and the erased flag. It also carries `listLeftOut`, `listKeep` and a `listTail` vector for a block record whose entity list was not copied. `leftOutLists` is only a list of indices into `changes`. `fillList` walks those indices and clears the flag on any record it fills. So a command that creates tens of thousands of entities puts all of them in `seen`, and every one of its `Change` records pays for a bool, a size and an empty vector that it never uses.

Most of what a command keeps is what it made, and objects made one after another get consecutive `added` numbers. So I track created objects as a half-open run `[madeFrom, madeEnd)` of added numbers instead of putting them in `seen`. In `recordCreated`, if the run is empty I start it at the stub's number. If the stub's number equals `madeEnd` (and is not 0), I extend the run. Otherwise the stub goes into `seen` as before. A small `keep` helper on the group first checks the run and then inserts into `seen`. `recordChange` uses it, so a later edit to an object made in the same group is still recognised as already recorded. If something the group never kept is created in between, the run simply stops growing and later objects fall back to `seen`. That keeps the invariant that the run holds only objects the group recorded as created. I also check `seen.contains` first, because an object might have been kept through `seen` earlier.

The list data moves out of `Change` into its own `LeftOutList`, which holds the index of the change, the keep count and the tail. `leftOutLists` then holds those records in the order of `changes`. `fillList` can erase a record once it has given the block its whole list, instead of flipping a flag. I considered a per-change pointer or an optional field, but that still costs every change something. A side vector costs only the blocks.

Because the records now live outside the changes, `swap` has to pair them up while it walks `changes` backwards. It does this with a reverse iterator over `leftOutLists`, since both are in the same order. `swapObject` takes the matching list (or null) and hands back an optional `LeftOutList` for the reversed group. That record has to be pushed into `back.leftOutLists` in the right order, and I still need to check that part carefully, along with `fillOpenLists` and anything else that read `listLeftOut`.

For checking, I add `setNoteMadeOneByOne`, which turns the run off so that every created object goes through `seen`, much like `setCopyWholeBlocks` exists already. Tests should run the same commands both ways and compare the drawings after undo and redo. They should cover a large batch of creations followed by edits to those same objects inside the group, creations interleaved with objects the group never kept, objects whose added number is 0, and blocks whose lists are appended to and then filled by `fillList` before undo.